The routine that recovers an unreadable draws archive takes a record number that it never uses. It only keeps a dated copy and starts afresh. Its signature and call site should say plainly what it does, and a leftover no-op step after the model hand-off should go.

When `stats::estadisticas` reports a non-zero `r.ilegible`, `Principal::estadisticas` passes that value to `recuperaArchivo(int registro)`. The body then discards it with `Q_UNUSED(registro)`. It sets `recuperando_`, copies the archive to a dated path built by `rutaCopia`, and goes on from there. The record number is never used, so the parameter suggests a per-record repair that does not exist. I'll drop the parameter in both the declaration and the definition. I'll also put a short comment in the header saying the archive is kept aside as a dated copy and started afresh. I considered using the number, for instance in a message, but nothing in the recovery path needs it, so removing it is the honest fix.

Later in `estadisticas`, the filas are moved into `modeloSorteos_->pon`, then cleared with `r.filas = {}` before `r` is moved into `estadistica_`. That clear probably does nothing useful, so I'll drop it. The only thing worth checking is whether anything relies on `estadistica_.filas` being empty afterwards. Behaviour should otherwise stay the same. A test should still show that an unreadable archive triggers the copy and returns early, and that a readable one updates the model and the total label.